In the reference-value picker dialog, the "choose" button and the returned value depend on the table's current cell rather than on what is actually selected. After a selection is cleared or moves, the button can be wrong and the dialog can return a value the user never highlighted. The button and the result should follow the visible selection.

Right now `chooseReferenceValue` enables the choose button only when `grid->currentItem()` exists and is itself selected. After acceptance it reads `currentRow()` and `currentColumn()`, and bails out only when there is no current item. Current item and selection are separate in a QTableWidget. The current cell can sit on an unselected cell while another cell is selected, and the reverse can also happen. So the button state and the indexed value can disagree with what the user sees highlighted. A dialog accepted with nothing selected can also still return the current cell's value.

I'll make both places ask `grid->selectedItems()`. The button is enabled when that list is non-empty. On acceptance I return nullopt if it is empty. Otherwise I take the first item's `row()` and `column()` to index `t.rows[...].values[...]`. Double-click still accepts directly, and the double-clicked cell is probably selected by then, but that needs a check. If multi-selection is allowed, "first" is somewhat arbitrary. A single-selection mode would be cleaner, so the selection mode needs a look. A test should select one cell while the current index points elsewhere and confirm that the selected cell's value is returned. It should also confirm that accepting with an empty selection yields nullopt.